In the MP3 wave-format test for variable bit rate, the encoder pointer is declared as null first and only assigned after the owner is created. The test should read cleanly, with the encoder declared and initialised in a single step and its behaviour unchanged.

Right now the test `VariableBitRateLeavesPaddingToTheEncoderAndLowRatesHaveHalfFrames` declares `Lame` as a null `mmlame::TMMMP3Encoder*`. It then builds `Owner` through `chaintest::MakeOwner()` and only afterwards assigns `Lame` with `new mmlame::TMMMP3Encoder(Owner.get())`. The early null declaration does nothing useful, because nothing reads the pointer before it is assigned. It splits one idea across two places and leaves a window where the variable exists but is meaningless. I'm moving the declaration down to the point of construction and using `auto*`. That keeps the pointer type visible and avoids repeating the long class name.

The order stays the same: the owner is made first and the encoder is constructed against it, so lifetime and parenting don't change. I'm not switching to a smart pointer. The encoder is handed `Owner.get()`, so the owner probably takes care of it, and changing who owns it would be a separate question I'd need to check first. This is a tidy-up alongside a small header include elsewhere. The test's assertions about `CreateMP3WaveFormat` with VBR at 64 stay as they are, and the test should simply keep passing.